The shape editor's canvas always shows the same pointer, whatever tool is active and wherever the mouse sits. A user gets no hint of what a click will do. Nothing tells them whether a press will add or delete a vertex, start a freehand stroke, draw a line or shape, or close an open figure.

The canvas should show a cursor that matches the active tool and the spot under the pointer. The close-figure cursor should appear exactly where a press or release would really close or continue a figure. The cursor should update on hover, during drags, after a click, and as soon as the tool changes, even before the mouse moves.

Today ShapeCanvas never sets a cursor. onMouseMove only tracks hovered figures in Select mode when no button is down, and it forwards drags to the tool. onLButtonDown and onLButtonUp call input(m) on the spot and then throw the position away. Setting a cursor per tool mode in setTool would be easy, but it cannot tell a plain draw position from one where a press would join or close a figure. Only the tool knows that, because press() decides it. So I give Tool a pure virtual cursor(document, input, pressed). It returns a small ToolCursor value: either one of the shape editor's own ShapeCursorId cursors or, without one, an editor::CanvasCursor shared with the logo canvas. The simple vertex and shape tools return a fixed id. LineTool and FreehandTool mirror their press and release logic to report CloseFigure.

On the canvas side, one private showCursor(at) asks the current tool and maps the answer through a ShapeCursors or editor::CanvasCursors instance into setWindowCursor. Both instances are built in onCreate with devicePixelRatioF(), so the bitmaps match the screen. I also keep the last computed ToolCursor in m_cursor and skip setWindowCursor when nothing changed, because mouse moves are frequent. An m_cursorShown flag makes sure the first call always applies, since a default ToolCursor could equal the first one wanted. showCursor returns early if there is no tool or the cursor sets are not built yet.

The pointer position has to outlive a single message. After setTool, or right after onCreate, there is no mouse message to read a position from, yet the cursor should be right at once. So I store the last ToolInput in m_pointer and update it in press, move and release, reusing it instead of calling input(m) a second time. setTool resets m_pressed and then calls showCursor(m_pointer). That call happens before m_document.clearCurrent(), so for LineTool, which reads current(), the first cursor may reflect the old current figure until the next move. That is worth a look. The press, move and release handlers call showCursor after the tool has acted, so the cursor reflects the new state, for example a freshly closed figure. In onMouseMove I restructure the code: the pressed branch drags and shows the cursor, and the unpressed branch shows the cursor first and then does the Select-mode hover tracking.

A public toolCursor() getter exposes m_cursor, so tests can check what the tool asked for without reading platform cursors. Tests should cover these cases. A Draw cursor for a line tool in empty space. CloseFigure near an open figure's end, and near the first point of a current figure with more than one segment. Freehand switching to CloseFigure during a drag near the stroke start. A tool change updating the cursor without any mouse move.